The route page is only checked against plan files that a build writes or that have been damaged on disk. Nothing checks what happens when the grid and the station table hold arbitrary values: unknown cell kinds, any parameter values, station slots with any start, finish, position or time, and names made of any bytes. The page should still come out whole and well-formed, with every name escaped and a size that follows from the grid rather than from the values inside it. We need a test that holds the renderer to that, so a bad route cannot break or bloat the page.

Today the nearby test, DamagedPlanFilesAreRefusedOrDrawn, works through plan files, so what reaches viewer::route_page is limited by what the loader accepts. I want to hit the renderer directly, with a viewer::route_view built by hand, so that every field any loader might let through is covered, including combinations no build would write. If route_page has gaps, such as a switch on kind with no default, a loop over a station's start-to-finish span, or a name written raw, this is where they show.

The test runs 12 rounds with a fixed std::mt19937 seed of 77, so any failure can be repeated, and SCOPED_TRACE names the round. Each grid has compiler::min_grid_cells cells plus up to 2999 more. Cells are mostly kind 0, like free track, and about one in four has any 8-bit kind. Every other cell field gets any value its width holds, so the int16 params can be negative. Every station slot gets any station_type, dwell, start, finish, position and departure_time, and a name of up to 23 arbitrary bytes. route_base_name starts with "<route" and train_number is a quote followed by an ampersand, so escaping of "<" is tested on a field I control.

The checks follow from what a whole page means. It must end with "</html>\n", so nothing cuts it short. "<route" must not appear, but "&lt;route" must. There must be exactly three "<script" occurrences. A random name could spell "<script" only if it went out unescaped, so this count also catches raw names. The size must stay below 1 MiB plus 1200 bytes per cell. This bound grows with the grid but not with the values in the slots, so huge or reversed start/finish ranges cannot blow up the output.

The test uses the occurrences helper, which this file probably already has. If route_page fails any of these checks, the renderer needs fixing, not the bounds. Clamping unknown kinds, bounding loops over slot ranges and escaping every name are likely places to look.